When a UEF image is damaged or cut short, the chunk lister today just reports that the compressed stream is damaged and lists nothing. I want it to list every chunk that stands whole before the damage, report how many that is, and say where reading stopped. This matters because a tape image with a bad tail still holds good blocks worth recovering. The test support also needs a way to build such images on purpose: gzip images broken at a chosen chunk, and plain UEF images assembled from a list of chunks.

The support file can currently list an image's chunks and return an image's inflated bytes, expecting the read to succeed. The library is moving from gzread and gzclose, which only report a truncated stream at the close, to a stream reader that keeps the bytes it could recover. Tests of that behaviour need damaged images whose good part is exactly known, and cutting bytes off a normal gzip file does not give that: the last deflate block is spread over bits, so there is no clean byte offset where one chunk's data begins.

So I compress the inflated image myself with deflateInit2, using windowBits 15+16 to get a gzip wrapper. I feed the first `split` bytes and call deflate with Z_FULL_FLUSH, which ends on a byte boundary, then record total_out as `second_run`, the offset where the rest of the data starts. After that I finish with Z_FINISH. Corrupting or cutting at `second_run` then leaves everything before `split` decodable. The caller picks `split` as the start of a chunk, so the good prefix ends on a chunk boundary. The output buffer is deflateBound plus a margin, because the flush adds its own bytes. The length casts to uInt are acceptable for fixture-sized images.

For uncompressed cases I add a builder that writes kUefMagic, version bytes 5 and 0, and then, for each chunk, a little-endian two-byte id, a four-byte length and the data. That needs the uef_file header. The tests should confirm that a stream broken after a given chunk lists exactly the chunks before it, with the right count and the "gzip-compressed" or "not compressed" label. They should also confirm that a flipped data byte inside FAULT 01's chunk marks that chunk as failing the block checks.